On the taxpayer panel printout, a July-2001 document still adds to the per-type and fuel purchase sums, even though it belongs to its own credit group. Those sums should cover only the other documents. The page should also label what its purchase total adds up.

Today readFigures adds every detail row's monto into perType[tipo], whatever its date. It decides whether a row is a fuel invoice by checking whether addRow changed sums.facturas. Because of that, an invoice dated in the July-2001 window still lands in sumaTipo0 and in the totals built from it. Whether it also reaches the fuel sums depends on whether addRow moves facturas for such rows, which I still need to check. Comparing sums before and after the call is indirect. I'd rather ask the rule which group a row falls in through a groupOf helper next to addRow. I would then skip perType for Julio2001 and feed the fuel sums only for Facturas rows with a fuel code. The credit itself still goes through addRow unchanged, so the July row keeps counting there.

The header comment on perType needs updating. panelFormulas also gains slot 48 for the purchase-total label, so its comment changes too. A test should use two invoices of 100, one dated 10/07/2001 and one 01/08/2001. It should expect a sum of 100 in sumaTipo0, in the total and in the fuel sum, while the credit still counts both rows. It should also check the label text in slot 48 and that Formulas(48) appears in the report role order.